When β is taken by many later lines, its printed length only accounts for the first few of them. Uses beyond a fixed cap are silently dropped, so β can be printed too short for a later line to recompute its result from the printed value. I want β's length to satisfy every line that takes it, however many there are, without keeping a growing list of those lines.

Today Note_Beta_Use deduplicates each use against a stored list and appends it only while the count is below BETA_USES_MAX. Format_Used_Width_Ratio then rebuilds a FormulaUse array from that list and calls Format_Used_Number. Any use past the cap is never checked. Raising the cap only moves the limit. What a use really contributes is the set of decimal counts with which it recomputes, and a double has at most 17 decimals worth printing. So each use can be reduced to a bitmask over 0 to FORMULA_MOST_DECIMALS. Intersecting the masks one use at a time gives, in constant space, the lengths that work for all uses. Passing the current set as the tried set means later uses only test the lengths still open.

Use_Recomputing_Decimals needs to work out each tried length from the value directly, not by formatting and parsing text. An exact number keeps its own decimals. Otherwise the number takes the fewest decimals in the set, from its own count up to fifteen more, and falls back to the asked length, returning 0, when none qualify. BetaUses now holds β, the set, and the last use noted, so only a repeat of that use is skipped. Callers probably need to initialise it through Start_Beta_Uses, which still needs a look. Tests should pin exact masks for known values, the restriction to the tried set, intersection across two uses, and the cases of an empty set, a full set and an exact value.